Loading a saved map is slower than it needs to be. After a file has been read, the whole map is walked again to build the portal-link table, which means touching every portal location's lines a second time, long after they were read and have left the cache. For loads of current-format files into an empty map, I want the portal-link table to come out of the load itself, without that second pass. The resulting table must be identical to what the rebuild gives, in the same order and with the same de-duplication. Older and newer file versions, and loads into a map that already holds lines, must keep working as before.

Today `LoadFromFile` reads the file through `TMapFileReader` and then always calls `BuildPortalLinks`. That function finds the portal locations in table order (X outer, Y inner), prefetches their line lists, and runs each text through `ReadLinkGroups`. For each location it drops repeats with a linear scan while there are fewer than `kScan` links, and with a set after that. In `ReadVersion1`, the block loop calls `ReadBlock` on `map_.lines_[pos]` with `pos` rising. That is the moment the text is hot, so it is the cheapest place to read the links.

I'll move the per-location de-duplicating add into a static `TMap::AddLinksOf`, so that the rebuild and the reader share one definition. The reader calls it right after `ReadBlock` when gathering is enabled and `PortalAtWalk(pos)` holds. It must call it before returning on a failed block, so that whatever lines did land are still covered. The walk index goes along X within a row, so the gathered list is in Y-outer order. Instead of sorting, a stable counting pass on `FromX` (`OrderLinks`) restores the table order, because within a column the rows already come in rising Y. I also need the portal flags to be set before the line blocks are read in version 1, and that still needs a look.

Gathering is only correct when every line comes from this file, so I'll track `anyLines_`: it is cleared in `Clear`, set in `Append`, and set after a version-1 read. Version 0, later versions, and non-empty maps fall back to `BuildPortalLinks`. The test should save a map with corner portals, repeated groups, a non-portal location that has links, and one location with more than 32 groups. After loading, the gathered table must match both a fresh rebuild and the source map's table, and the count must be exact.